The inline result reader accepts whatever position the statement response gives its first chunk. If the first chunk is labelled, say, chunk 500 at row 500, the reader continues from there and quietly returns a result that lacks its leading rows. The first chunk should be accepted only as chunk 0 at row_offset 0; anything else should fail with DataLoss rather than return a partial result. Separately, once every announced row has been handed out, the reader should stop asking for more chunks, even if the answer names a next one. The fuzz harness should check both behaviours.

Today the fuzz harness, like the reader, builds an InlineCursor from the first chunk's own chunk_index and row_offset and feeds the chunk through next_inline_action as an answer to that cursor. It then tracks asked_index starting from that index. So any label on the first chunk is taken as a valid starting point, and the properties only hold relative to it. That is the real problem: a result has to start at chunk 0, row 0, and a first chunk labelled anything else means the leading rows are missing. The reader tests even encode the old behaviour, with a first chunk at 500 and requests continuing from 503.

I'm putting the rule in one place, a first_inline_action in the reader's action logic, and having both the reader and the harness call it. It refuses with DataLoss when the chunk is not 0 at offset 0. Otherwise it runs the ordinary answer handling from a default cursor. I could keep building a cursor from the first chunk and add a check at each caller, but that would duplicate the rule, and the fuzzer would then be testing its own copy rather than the reader's. In the harness, a mislabelled first chunk must now produce a Refuse carrying DataLoss, and the run stops there. Otherwise asked_index starts at 0.

The second part is stopping at the total. Once the rows handed out reach totals.row_count, after_answer should end, whatever next_chunk_index says. That also simplifies the rows_owed test, since reaching that code now implies rows remain. It also means the first chunk may end the result by itself, so the reader can no longer treat "no Request" as an internal error. It has to build the reader and mark it ended, or store the error. The old saturating-offset test relied on huge offsets and needs rewriting with a first chunk at 0.

In the fuzz loop, every time the harness is asked for another chunk, it should check three things. Nothing is asked for once handed has reached the row total. The requested row_offset equals handed, matching the existing check on next.rows. The chunk index still strictly increases. The header comment should state the new properties.